The Windows storage calls the system directly, so none of its failure paths can be tested the way the POSIX storage's are, and some of them misbehave. When a note file is created by a save that then stops before writing (checks, lock, identity or size failing), the new empty file is left behind. A failed write of the PDF temporary closes its handle twice. A failing file-type query is reported as "not an ordinary file" instead of its real error. Every Windows file call should be able to fail under test, and these paths should leave nothing behind.

Today `StockageWindows` sits in the anonymous namespace and calls `GetFileAttributesW`, `CreateFileW`, `LockFileEx`, `ReadFile`, `FlushFileBuffers`, `MoveFileExW` and the rest directly. The POSIX side already routes its calls through an interface that a faulty implementation can replace, which is how its error paths get exercised. The Windows side has no such seam, and reading its error paths closely turns up real faults, so I want the seam first and then the fixes, with tests that can reach each path.

The seam is an `AppelsWindows` interface holding one method per system call the storage makes, with a real implementation returned by `appelsWindowsReels()`. `StockageWindows` leaves the anonymous namespace and takes an `AppelsWindows&`, and `stockageReel()` builds it from the real calls. Every helper that touches a file (`attributsDe`, `examinerCible`, `lireDebut`, `identiteDe`, and probably `ouvrirSansLien`, `verifierFichier` and `ecrireTout` too) takes the same reference so nothing slips past it. `Poignee` has to close through it as well, so it holds the reference and gains `fermer()`, which resets the handle to `INVALID_HANDLE_VALUE`. The close result is not checked. On Windows a close reports no failed write; `FlushFileBuffers` does, and its result is already checked.

That `fermer()` fixes `remplacerPdf`. The failure branch used to call `CloseHandle(t.get())` and then let the `Poignee` destructor close the same handle again. Now the temporary's handle is closed once, before either the delete or the rename. The two identical "delete the temporary, report whether it stayed" blocks become one `sansTemporaire` helper.

In `ajouterFiche`, a file made with `CREATE_NEW` was removed only when the write itself failed. If `verifierFichier`, the lock, `identiteDe` or the size query failed, the function returned and the empty file stayed. A small `abandon` lambda now removes the file through its handle (`supprimerOuvert`) when `cree` is true and then reports the reason. An existing file is left as it is, since nothing has been written to it yet. I also read the PDF header only when the noted size is at least `DEBUT_PDF.size()`. A shorter file cannot start with that header, so the read is skipped and an injected read failure cannot stop such a save. When `estLeFichier` says the name no longer leads to the locked file, the loop still retries, and the comment now also names removal as a cause.

In `lire`, `GetFileType` returning `FILE_TYPE_UNKNOWN` can mean a real error or simply an unknown type. I check `GetLastError()` against `NO_ERROR` and return the error in the first case, so a failed query no longer looks like `PAS_ORDINAIRE`.

Other work follows from this. The header needs a declaration for `StockageWindows` with its constructor. The test side needs a Windows counterpart to the POSIX `stockageEnPanne`, with a faulty `AppelsWindows` whose operation names match the ones in the failure descriptions. Tests should check several things: a created note file is gone after each early failure (verification, lock, identity, size) and an existing one is unchanged; a failing write or flush on the temporary closes it once and removes it, or reports `TEMPORAIRE_RESTE` when the delete also fails; a failing rename behaves the same way; a failing type query in `lire` returns the system error; and a failing truncation or flush during rollback gives `DEBUT_NON_RETIRE`.